When a worksheet's relationships list more than one drawing part, the printed sheet should carry only the drawing that the sheet itself names in its `drawing` element. The same applies to binary workbooks, where the sheet's drawing record names it. Other listed drawings must not add shapes or pictures. A sheet that names no drawing, names one with no `r:id`, or names an id with no matching relationship should print no drawing objects. This matters because packages with stray or extra drawing relationships would otherwise print shapes and pictures in the wrong places, or ones that don't belong to the sheet.

Drawing objects reach a sheet's `drawing.objects` through the sheet's relationships file. As I understand the loader, it probably picks the drawing by relationship type, reading either the first or every drawing-typed relationship, rather than following the `r:id` on the sheet's `drawing` element. That works for a normal package with one drawing. It goes wrong as soon as the relationships list a second drawing the sheet never points at.

The fix is to treat the `drawing` element as the only source of truth. I read its `r:id`, resolve that id in the sheet's relationships, and load just that target. Anything else of drawing type in the rels is ignored. I prefer this to tightening the type match or taking the first entry: the element is what actually binds a drawing to a sheet, and any rule based on ordering would still pick wrongly when the named one comes second. For binary sheets the same rule should hold, with the drawing record's wide-string id taking the element's place. The XLSB path probably needs the same look.

The edge cases matter as much as the main one. If the element is absent, no drawing loads, even though the rels list two. If the element has no `r:id` attribute, nothing loads. If the id has no matching relationship, nothing loads and the sheet still opens. Both the XLSX and XLSB sides should return rc 1 in all these cases. The existing test for unreadable drawing parts should keep passing.

For the test, I'll reuse the `Package(shape)` helper, which supplies drawing1 with a shape anchored from column 1. I'll rewrite the sheet to carry each variant of the element, and give the rels both `rD` and `rE`. I'll add drawing2 as a copy of the shape moved to columns 5–6. Checking the object count and the first anchor's `fromCol` then pins down which part was read. `rD` should give column 1 and `rE` column 5. The missing-element, bare-element and `rMissing` cases should give zero objects.